The MIDI transport code (back-end initialisation, model polling, device-inquiry handling) calls straight into the MIDI Setup window, so the transport cannot be built or tested without the window classes. The windows should attach to the transport only at start-up, and this test fixture should keep working.

Today the back ends call MIDI_IO() during Initialize_MIDI_PC and Initialize_MIDI_OSX, ModelSelect::Poll calls MIDI_IO().SetOffLine(), and DeviceInq writes its status text to the window. DetectionSetup also connects showMidiSettingsOnline to the window. I am moving the window classes under midi/windows. The transport will reach them only through MidiScreenHooks, and MidiWindowsSetup::connect() will fill those hooks at start-up, the same way DetectionSetup joins the SysEx services. I prefer this to keeping the direct includes because the window then depends on the transport and not the other way round.

This fixture builds a new world, installs the lamps, sets MACX false and wires the input call points. Without the connect call, the hooks would probably do nothing here, so the Setup window would never be created and status and on-line text would not reach it. I call MidiWindowsSetup::connect() in the constructor, before any test starts MIDI, as the endpoint fixture does. The include path also changes. Whether calling connect twice is harmless still needs a check. Tests should confirm that initialisation still creates the hidden Setup window and that poll and inquiry text still reach its status line.